The Family B layout tests still drive a run the old way: they expect only the restart question and then call the combined identify-and-update step. The run now also asks an administrator question before updating, and the tests should walk that real sequence: Yes to administrator, a click on Update, No to restart. The three Family B tests should do this without each repeating the same setup.

Each Family B test (the parameterised FamilyBLayout case, RegionOnlyPackageChangesTheRunForItsLaterDrives and LaterDriveGetsTheSameUploadAfterTheLengthWasUsedUp) calls rig.expectRestartQuestion(kIdNo) and then rig.identifyAndUpdate(). That pairing probably does not set up an expectation for the administrator question, so these tests would not match how a run now proceeds. The shared test helpers now provide updateAnsweringNoToRestart(RunRig&). It expects the administrator question, expects No to the restart question, identifies the drive and has the window click Update. The Family A, Family C and compressed-package tests already use it, so I'm moving Family B onto it as well. Writing the four steps into every test would work, but then the same sequence would live in many places and drift apart. The Checksum test keeps its steps inline only because its ending branches between the restart question and a checksum error box. Family B tests always end with No to restart, so they don't need that.

The expectations must be registered before identification starts. The helper does that in the right order, so nothing moves around in the tests themselves. Their block and program assertions on imageArea(rig), kRegionStart and the uploaded lengths stay exactly as they are. The tests should keep proving that the region and main image still go out per the options. For the two-drive runs, the later drive should still get the same upload once the length is used up, now under the full question sequence.